The registry file is found today only through $OV_REGISTRY_FILE or the prefix the build was configured with. An installation that has been moved, or unpacked somewhere else, never finds the registry file it carries. It should find PREFIX/etc/orvelworks/registry.reg next to its own files. That means beside PREFIX/bin for the editor and ovhost, and beside PREFIX/lib/orvelbrevinor3/plugins for the plug-in module. $OV_REGISTRY_FILE should still come first, and the configured file last. Relocatable installs, and paths with spaces in them, need to work without setting environment variables.

Probably the lookup honours $OV_REGISTRY_FILE when it is set and otherwise goes straight to the configured prefix's registry file. The fixture tests already cover that route: a missing file, a FIFO and an unreadable file all make CRegistry().Open fail. What the lookup lacks is any idea of where the running code lives. The editor, ovhost and the plug-in loaded into a host all end up at a build-time path that may not exist on this machine.

I want the code to derive the installation from the file of the code that is running. For the editor that is the program file. For the plug-in it is the shared module, not the host executable. The derivation is pure path work: a file in PREFIX/bin, or in PREFIX/lib/orvelbrevinor3/plugins, maps to PREFIX/etc/orvelworks/registry.reg. Anything else maps to an empty string, meaning "no installation". Keeping this separate from the check that the file exists lets me test the layout rules without touching the disk. The resolving function then tries the candidate only when the file is there. Using argv[0] would be the obvious shortcut, but it can be relative and does not describe a module loaded into someone else's process. So I want an absolute code file: the link behind /proc/self/exe for a program, and probably the module's own path for the plug-in.

The edge cases are about being exact. A relative path such as "bin/ovbrevinor3_x64" is not from the root and gives nothing, and so does an empty path. A "." component, as in /opt/ob/./bin, must normalise to /opt/ob. A program in /bin maps to /etc/orvelworks/registry.reg. The directory names must match fully. /opt/ob/plugins and /opt/ob/lib/plugins are not installations, and neither is a build tree such as /opt/ob/build/tests, so a test binary never picks up a stray file. Spaces in directory names must pass through untouched. An empty $OV_REGISTRY_FILE must count as unset, so the installation file still wins in that case.

The tests pin these rules in a table over the pure function, each case under SCOPED_TRACE. They also check that the own-code-file helper agrees with std::filesystem::read_symlink("/proc/self/exe") inside the test process, which needs <filesystem> included. A second test builds a temporary prefix and walks through the precedence. With no registry file in the installation, the result equals what a program under /nowhere resolves to, which is the configured file. Once etc/orvelworks/registry.reg is written, both the program path and the module path resolve to it. An empty $OV_REGISTRY_FILE changes nothing, and a non-empty one overrides the installation file.

The production side needs the installation-based lookup and the own-code-file helper declared where these tests can reach them. The existing callers that open the registry also need to pass their own code file, so that each component resolves relative to itself. The code that opens the registry through CRegistry probably needs a look to make sure it goes through the new resolution rather than a path cached earlier.